Game authors have no way to validate their game short of playing it. They cannot check every script for errors without running it, cannot see which command words the game accepts after its renames, and autoplay lets unknown commands, missing files and missing bookmarks go by as warnings. qlplay should offer a script check (text or JSON output), a command listing, and a strict autoplay mode that fails on these problems.

Today this header exports only the autoplay hooks: setAutoplay, UpdateAutoplay, the shot count and fillAutoplayErrors. Autoplay collects errors, but the engine's WARNINGs for an unknown command, an image not loaded or a missing bookmark never reach that list. I'm adding three exports so qlplay can offer --check, --commands and --autoplay --strict. Output goes through a line callback with a user pointer, so the engine keeps ownership of the strings, and a jsonLines flag lets the tool choose between text and JSON lines. checkGameScripts returns the error count, or -1 when Config/Config.xml is missing. That keeps "no game here" separate from "zero errors".

For strict mode I'd rather hook a warning observer in DebugLog than change every call site. Matching on the warning text is brittle, and the tests should pin that text down. qlplay also needs to parse --format, --strict, --check and --commands. Tests should cover a missing initial script, renamed commands being listed in dispatch order, and strict mode recording the script and line number.